The tackle shop test for buying gear mid-trip checks the angler's lure through an init-call counter, m_inits, rather than through anything the real lure does. I want it to check real lure behaviour instead: buying a reel must leave the lure's time on the bottom untouched, and buying a lure must reload it and clear that time. The test should then fail only when the game itself breaks.

Today DuringATripThePurchasesRebuildTheAnglersTackle puts a Lure on the angler and asserts m_inits is 0 after buying a reel and 1 after buying a lure. That counter probably exists only for tests, so the test checks how many times an init call happened rather than what the angler ends up with. I'll build the test on the real Lure from Actors/Lure.h and give it an observable state first. I set m_bottomTime to 7 before shopping. After the reel purchase, I expect it still to be 7 and m_reelNode to be non-null. After the lure purchase, I expect it to be 0, because loading the lure again clears its bottom time. Messages on each bottom-time expectation should say which purchase is being judged.

The other test file that also uses Lure needs the same include. Lure will probably no longer be defined in StandIns.h, so I still need to check how that header handles it and whether anything else uses m_inits. The nonzero starting value matters: with 0 as the start, the reset could not be told apart from an untouched lure.